The area parameter panel under the picture has two problems. When no area is selected it shrinks, so the picture above jumps in size whenever an area is drawn or tapped. Its empty-state hint also always says to tap or draw an area, even when the picture source is not the templates, where areas can't be edited. The panel should keep a steady height, and under other sources it should tell the operator to choose Templates under Pictures.

Right now refresh() hides m_body and shows the m_empty label whenever the editor's panel reports no move mode. The panel's size hint then collapses to the height of one label. Whatever layout holds the picture above probably gives that space back to the picture and takes it away again on selection, and that makes the jump. I'll measure m_body's sizeHint height in the constructor, after it is built, and add the outer layout's top and bottom margins. I'll keep that value in m_fullHeight and override sizeHint() to return the larger of that and the normal hint. I prefer a hint over a fixed minimum height: a window without that much room can still shrink the panel to the short hint. One thing still needs a look: the body's hint could grow later, for example with the language, and a value measured once in the constructor would then be slightly off.

For the hint text, I'll check m_editor->pictureSource() against CameraViewScene::SourceTemplate. The template source gets the existing NoAreaHint. Any other source gets a new NoDrawingHint in all four languages. It needs a header declaration, and refresh() has to run when the source changes. A test should check that the panel's hint height is the same with and without a selection, and that the text follows the picture source.